The column filter that controls how players are read from a database file lives in one program-wide global. The filter dialog and the loader both edit that shared state, and tests must reset it by hand. The filter in force should belong to the database browser that uses it, and be passed to whatever reads or edits it.

Today `theColumnFilter` is a global defined next to the filter reader. `LoadColumnFilterFile` writes into it. `SetFilterDlg` reads it to fill its rows and overwrites it in `Done`, `LoadFilter` and `SaveFilterFile`. The dialog tests have to clear it in SetUp and TearDown so one test does not leak into the next. The filter is never kept between runs, so nothing makes it global except convenience. I'll drop the extern and the definition. `LoadColumnFilterFile` will take a `ColumnFilter&` and assign to it only when the read succeeds, so a missing file still leaves the caller's filter as it was. `SetFilterDlg` will take the filter by reference and keep it in `filter_`. Storing a copy would silently lose the edits, so it has to be a reference.

Callers that construct `SetFilterDlg` or call `LoadColumnFilterFile`, probably the player database browser, must now pass their own filter. Those still need a look. The filter header comment moves onto the class and says that the database browser owns the filter in force. In the tests, a local `ColumnFilter` replaces the global, which also makes the SetUp/TearDown reset unnecessary. The unreadable-file test should seed that local with a start column of 3, load a missing path, and check that the start column is still 3. It should also check the refusal text and the exclamation box.